Removing duplicate lines is slower than it should be on lists where the same entry appears in different letter case, such as "Admin", "admin" and "ADMIN". Identical lines are already set aside cheaply before any sort key is made, but lines that differ only in case each still get a key and a place in the sort, even when the collation treats them as equal. Those case variants should be collapsed just as cheaply where the locale allows it. The output must not change: the same first line kept, and locales where case matters still honoured.

Today `firstOfEachText` hashes each line with `lineHash`, eight bytes at a time. It probes an open-addressed table in prefetched batches of 16 and keeps the first line of each set of identical texts. Only those survivors get a sort key in `RemoveDuplicateLines`. A line that differs from an earlier one only by ASCII case hashes differently and compares unequal. So it goes all the way through key making and the sort, only to be found equal to the earlier line by the collation. For keyword and address lists that is a large share of the work.

The grouping is sound only when every pair it merges would also be merged by the keys. It also has to keep the right line. Collation groups keep their first line in list order. If two lines equal except for ASCII case are always collation-equal, every collation group's earliest line is still the first of its own pre-group, so it survives. That holds only where the collation really ignores ASCII case and nothing treats a mixed-case run of letters specially. Turkish pairs "I" with dotless "ı". Czech has "ch", Hungarian, Danish and traditional Spanish have contractions. So `Collation` needs a query, `ignoresAsciiCase()`, that says false for those locales. `RemoveDuplicateLines` passes its answer down. When it is false, nothing changes.

I restrict folding to lines that are entirely ASCII. A general case-insensitive compare or `toLower` would fold non-ASCII letters, where the collation's view of case may differ. It would also allocate. With ASCII only, lowering is a fixed mapping of 'A'..'Z'. It can also be done four UTF-16 units per 64-bit word: add a bias per 16-bit lane so that bit 7 lights from 'A' on, a second bias so it lights past 'Z'. Their difference marks the capitals, and shifting that bit down by two ORs in 0x20. Units below 0x80 never carry into the next lane. Units at or above 0x80 may, but then the line isn't ASCII and the lowered hash is discarded anyway. Whether a line is ASCII is only known at the end, so one pass computes both the exact and the lowered hash. It also ORs together any bits at 0xFF80 per lane, and picks the lowered hash only if those are all zero. The zero-padded tail word is harmless, since a zero unit neither sets the high bits nor counts as a capital. I now mix the tail with the same shift as full words; hash values change, which is fine since they only need to spread.

The hash returns whether it folded. The probe uses that flag. A folded line compares to its match with an ASCII case-blind loop that lowers only 'A'..'Z' on both sides. An ASCII line can therefore never match a line with other characters, even after a hash collision. A line that did not fold keeps exact equality. If it meets a folded line in the table, exact equality is still correct, because an exactly equal line would itself have been non-ASCII and not folded.

The edge cases I need to watch are empty lines and lines with both ASCII and full-width letters. The full-width letters make a line non-folded, so it falls back to the exact path. Lines of different lengths are never merged by the case-blind compare.

Tests should check that ASCII case variants and full-width forms still reduce to whichever came first, whatever the order. They should check that Turkish keeps "Istanbul" and "istanbul" apart while en_US merges them. They should check that Czech "CH", "ch", "cH" still group and sort by the keys. And a table of locales should pin what `ignoresAsciiCase()` answers.